tarnwick-sim can destroy a file the user had. An output that names the scene, a link to it, or the other output simply overwrites it, and an output is emptied even when the run then fails or has nothing to write. Command-line mistakes also read poorly. A missing file or a folder comes back as a raw system error. A bad --jobs or --time-limit gives a generic parser message. An out-of-range integer in a scene is not reported in plain words. Each subcommand's help should state its own exit statuses. `validate --list` should also offer the nothing-to-export check.

Today every output the command line names is opened with a plain truncating stream as soon as the options are read. So `--report scene.json` wipes the scene before it is parsed. A run that fails later, or that draws no preview, leaves an empty `keep.svg` where the user's file was. Reading errors are reported as "cannot be read" followed by the system's strerror text, which gives "No such file or directory" and "Is a directory". Those are accurate but not written for the person at the keyboard.

To fix the overwriting, the outputs have to be checked against the inputs and against each other before anything is read or written. The check must be by file identity, not by spelling, because `link.json` and `./sub/../scene.json` both reach the scene. Two outputs that do not exist yet cannot be compared by identity, so they need a normalized-path comparison. That comparison has to refuse `--report new.json --preview ./new.json` without creating `new.json`. Each output should also be written beside its target under a temporary name and moved into place only when it is complete. A failed run or an unproduced preview then leaves the old file untouched, and no `.tmp` file may be left behind. I considered keeping the truncating open and restoring a backup on failure, but a crash between the two steps would still lose the file, so I prefer the rename.

Error wording moves to plain phrases. A missing path is reported as "does not exist". A folder is reported as "is a folder, not a file". An integer field beyond the range gets "is beyond the range of integers allowed here", with the bounds given. `--jobs` gets "must be at least 1", or says the given number is beyond the 1 to 256 range. `--time-limit` says it must be a number of seconds above 0. That covers nan as well as -1, and nan is what a naive `> 0` written the other way round would let through. I suspect the current overflow paths print numbers in exponent form, so the tests assert that "e+" never appears. Every line on standard error should stay within 160 characters. Help for `validate` and `preview` each states its own exit statuses. Neither should carry the generic "a hook returned non-zero" wording, and the help should show the default example and scene folders without terminal colour codes.

Other parts move with this. The reader for scenes and settings texts needs the existence and folder checks, and the scene parser needs an integer range check with that message. The tool's main program needs the clash check and the temporary-file writing. The export behaviour for an empty selection, footage, or no collection now leaves the clipboard alone and tells the user so. Those cases leave the export-command unit test and become a `nothing-to-export` validate check, so the `--list` test has to expect that name.

In this test file, `RunSim` only ran in the scratch root. The clash cases rely on relative names, a `sub` folder and a symlink, so I give `RunSim` an optional folder below the root to `cd` into. The new test rebuilds that folder for each case and writes known bytes into `scene.json` and `keep.svg`. After each run it checks the status, the message, that the kept files still hold those bytes, that `new.json` was never made, and that no temporary file is left.

The existing bad-scene and preview tables also need updating to the new wording. I add cases for a folder given to `preview` and for an overlong integer width. A second table drives the plain-line checks for option mistakes and help text.